Two places format the version-resource string-table key, which is language and code page as eight uppercase hex digits. Each does it its own way: a hand-rolled nibble loop in one and a printf-style format in the other. The formatting should be consistent and shared so both agree on one key and stay easy to maintain.

In this file, TableKey builds the key from a local digit table. It shifts the combined value right in steps of 4, from 28 down to 0, and pushes each character into a u16string. That gives eight uppercase hex characters. The version-string lookup elsewhere uses snprintf with "%.4X%.4X" on a fixed char buffer, which means pulling in cstdio and adding buffer handling. I want both to call the project's IntToHex from TextWriter.h. It takes a width, so the key is IntToHex of the shifted value with width 8. I then widen the narrow result into a u16string through its iterators, which is fine because hex digits are plain ASCII. In the other file I join IntToHex(language, 4) and IntToHex(codePage, 4), and cstdio can be dropped there.

Edge cases: the key has to stay zero-padded to eight digits and uppercase, as the old digit table produced. I still need to confirm that IntToHex pads with zeros and emits uppercase letters. A test should fix known values such as language 0x0409 with code page 0x04B0 giving "040904B0", and a zero language with zeros kept.